The start-up error message is chosen by searching the engine's text for words like "lock", "in use" or "already opened". A database path whose folder contains such words is then reported as "in use by another copy". Also, when the user points the program at a Firebird file from another program, start-up writes the shop's tables into it. Messages should depend on what the engine actually reported. A foreign file should be refused with nothing written to it. A damaged file should be named plainly.

Right now openFailureText takes only the engine's text and checks it for "already opened", "in use" or "lock", ignoring case. That text names the file's path, and a path can contain any word. So a missing database under a folder called "home-matlock" is reported as being used by another copy. My fix is to pass the whole BrolaviError plus the path. When it is a DatabaseError, I decide the message from its EngineStatus codes, going through Firebird::problemOf. InUse and LockTimeout keep the "already in use" text. Damaged gets a message that names the file, which is why the path is passed in. Anything else gets the generic text. A plain BrolaviError shows its own message unchanged.

The constructor also has to check for missing tables right after it opens the database and before the login creates its table of users. It throws if any are missing, and the catch block must now destroy DM as well. The tests should cover missing files under folders with lock-like names and check that no file gets created. They should also confirm that a foreign database ends up with its tables and rows unchanged.